The start hint reads the stored scene background and takes any integer it finds as a grey level. A hand-edited or damaged settings file can hold values such as 256, -200, the largest int, or words like "dark". The hint should then be drawn as if no value were stored, on the default background of 68. Today it computes its text grey from nonsense.

Right now CStartTextDrawer::drawText reads "sceneBackgroundColor" from CSettings with a default of 68 and calls toInt() on it. Any out-of-range number goes straight into textGrey, and a string that does not parse becomes 0, which is a real grey level. That is probably why the hint comes out in the wrong shade. A grey level can only be 0 to 255, so I would rather read the value with NAVIK_tarl1::getSettingsInt, giving it the default 68 and the bounds 0 and 255. I expect that, like the grid and keystoning readers elsewhere, it falls back to the default when a value is unreadable or out of range, instead of clamping. Clamping would turn 256 into white, which nobody stored on purpose. I still need to check getSettingsInt's exact handling of non-numeric text.

In the test, hintFollowsTheBackgroundSetting becomes data-driven. 200 should still give the grey 53. The values 256, -200, the largest int and "dark" should all give 176, which is the grey the default background of 68 produces. The setting is still removed after grabbing so that rows do not leak into each other. I also need to add the limits header for the largest-int row.